A ping panel check runs its ping and MAC lookup on a pool thread of its own, even though the survey already sends echo requests itself through shared sockets and a single waiter. Panel pings should take that same path, with no dedicated blocking thread per check.

Today `frmNetScp::runPing` uses `runThenCallback` on `m_checkPool`, and the job calls `probes->ping` and then `macIfPresent`. That ignores how `SystemProbes` runs its survey. In `startAddress`, an `AddressSweep` from `sweep()` takes the address when it can, and costPerAddress assumes one waiter and shared sockets. So a panel ping holds a thread that a sweep would not need. I will give `NetworkProbes` a `startPing` beside `startAddress`. It returns at once and reports a ping-and-MAC result once, on any thread. The panel then uses `startThenCallback`, and its local result struct becomes a shared `PingFindings`.

In `SystemProbes::startPing`, when `probes->takes(ip)` is false, the call falls back to `startPingOnThreads` on `m_threads`. That fallback keeps the old behaviour. Otherwise it starts the sweep with `AddressSweep::Names::None`, because a panel doesn't want a name, and runs `macIfPresent` in the callback. The fakes also need overrides: the inline one runs synchronously, and `FakeProbes` uses the threads. A test should check that a present host reports its MAC and an absent host reports none. It should also check that the panel callback fires exactly once, including after a stop.